Long numbered lists are built in several pieces when they are read in. Each piece is its own QTextList, so the editor's drawn markers restart the count at the start of every piece. A 1,000-item list may show "1." again partway down. The count also has to stay right after items are added or removed in an earlier piece. The layout should number each item across all the pieces of its list, from the list's start value. There should be a way to ask the layout for the marker text of a given paragraph, so tests can compare what is drawn against a full recount.

Today DrawListMarker works out a numbered item's marker through the static ItemIndex, which binary-searches the item's own QTextList by block position. That is correct within one QTextList, but the reader builds a long list as several QTextLists, and ItemIndex knows nothing of the others. The second piece's first item therefore gets index 0 and its marker is "1." again. The restart is the bug.

The fix needs something that knows every paragraph's list and can count across a chain of pieces. Recounting from the top of the document on every draw would be far too slow for huge documents. I'll keep a list-numbering object in the layout instead (lists_, mutable because drawing is const) and feed it the same paragraphs the block index is fed. Splice already walks the new blocks starting at First, so that is where I'll note the New blocks and mark the numbering changed. Rebuild resets everything before splicing the whole document, so it must clear lists_ first. Otherwise stale entries from the old document would linger.

For the marker itself I'll make a public const MarkerText(Block). It looks up the block's list through document()->objectForFormat and returns empty for non-list blocks and for bullet styles. For the numbered styles it asks lists_ for the index and returns empty if the index is negative. Otherwise it uses markerText_ if one is set, or the index plus one and a full stop. DrawListMarker's numbered cases then just call MarkerText, so the drawing and the test both go through one code path. ItemIndex goes away. Its test switches to a free list-item-index helper, which probably lives with the piece logic.

Tests should read a 1,000-item list with a non-1 start, placed between two plain paragraphs. They then compare MarkerText for every paragraph against a recount that groups pieces by their chain. The recount must hold after removing blocks from and inserting blocks into an earlier piece, since those are the edits that would shift later pieces' numbers if the invalidation were wrong.